Queries with filters are much slower and use far more memory than they should. A filter such as an existence test or value() over a relative path builds the whole nodelist when it needs one or two nodes. An absolute query inside a filter is recomputed for every element tested. Each filter test allocates new lists. A descendant wildcard records each container twice. Wildcards and slices count their work twice. The goal is to cut this waste without changing any results, and then to lower the default node and work limits so they stay tight.

Today `select` returns nothing and always visits every candidate. A filter such as `?@..x` therefore builds its full nodelist through `nodes`/`segment_values` even though `exists` only checks for emptiness. `value()` also builds the full list, though it only needs to know whether there is exactly one node. Each call creates fresh `std::vector<json::Value>`s for `found`, `next` and the descendant stack. When a filter runs on every element of a large array, that means constant allocation and freeing. An absolute path like `$.limits` gives the same nodes for every element, yet it is re-evaluated each time.

I will make `select` and `slice` return bool and stop as soon as `emit` returns false. Then `segment_values` takes a `want` count and stops when `out` reaches it. The descendant loop also checks `out.size() < want`. `nodes` applies the limit only to the last segment, because earlier segments must produce every node the next step might extend. `exists` asks for 1 node. `value()` asks for 2, which is enough to tell one from many. `count` still takes everything.

For allocation I will use a small pool of vectors owned by the evaluator. A scoped object takes a vector from the pool, clears it on entry and returns it on exit. The same vector cannot be handed out twice while in use, so nested filters stay correct. For absolute paths I will cache the full nodelist per evaluation in a map keyed by the `Path` pointer. That keying works because the parsed query outlives the evaluation and `root_` is fixed. The cache stores the complete list and no `want` limit, so a later `count` on the same path still sees every node. I still need to check that this map starts empty for each evaluation.

The path-recording descendant walk has its own waste. With a single wildcard selector, `apply(at)` already adds an entry for every child, in order, starting at `first`. `each_child` then adds a second entry for each container child. In that case I can push `first + i` back onto the stack, in reverse so the preorder holds, and not add new entries. Other selector sets keep using `each_child`. The walk stack can become a member that is reused across calls. That works because the walk never re-enters itself: filters work on values, not entries.

Work accounting also counts some things twice. The wildcard case charges `v.size()` up front, and `slice` charges per element, while both emit callbacks also call `charge()`. I will drop those charges in `select` and `slice` and keep one charge per emitted child in the callbacks. The filter case keeps its per-element charge, because a tested element that fails is still work. Cached absolute lists are not charged again, so totals fall noticeably. I am therefore lowering the defaults in `EvalOptions` to `max_nodes` 20,000,000 and `max_work` 200,000,000. That keeps the limits about as protective as before now that the counts are leaner.

Tests should cover several points. `exists`, `count` and `value()` must return the same results as before, including `value()` over a path that matches two nodes, which must give nothing. A descendant wildcard must produce the same nodes and normalized paths in the same order. A filter over a large array with an absolute subquery must give the same answer as an inlined copy, within the work limit. Nested filters must not corrupt each other's pooled vectors. A query that only just passed under the old limits must now fail with the documented limit messages.